The select panel does not expose click, double-click or mouse events to the form that hosts it. Today only the edits and the list pass their clicks on to the panel, and a press anywhere else in the panel goes unheard. The panel should publish click, double-click, mouse down, mouse move and mouse up events, so that hosts can react to the mouse anywhere inside it, each event once with a sensible sender and coordinates. Adding several rows to the list at once should also be possible.

The TSelectPanel constructor already wires OnClick and OnDblClick of edBegin, edFinal and ListBox through to the panel's OnClick()/OnDblClick(), but the panel declares no Q_PROPERTY for those events or for any mouse event. TControl has no mouse-down, move or up handlers at all, so that base class first needs TMouseEvent and TMouseMoveEvent slots and virtual MouseDown/MouseMove/MouseUp, with the platform delivering presses on inner widgets to the owning control. There also has to be a ControlOf lookup for any control, not only a TWinControl. The panel then publishes the five events. I'll add a ForwardMouse(part, asPanel) helper rather than repeating three lambdas per part. The edits and the list report themselves as sender in their own coordinates, matching how their clicks already work. The labels, the range and list panes, the type checkbox and the buttons report the panel as sender, with points mapped through mapTo into panel coordinates. The labels and panes also forward clicks as the panel's. The checkbox and buttons keep their own clicks, since those run panel actions.

A test should press inside an edit's face, a label, the range pane and a lookup button and check that exactly one down and one up arrive, the down with the right sender and point. A right press on the tree's viewport should give one "right down" from ListBox. To set up a list row simply, AddRow becomes a call to a new AddRows, which adds several rows and runs SetRows only once, and only if any row was added.